When the frame image cannot be allocated (for example because of a huge size or low memory), or the window surface handed in is null or the wrong size, the fast frame renderer still paints and writes onto null or mismatched images. The effects should still advance their state for that frame. The target should be left untouched, and callers should learn that nothing was drawn so they can skip or retry.

Right now FrameCanvas::begin reallocates pixels when the size changes and then opens a QPainter on it. If that QImage comes back null, the painter has no device, and every draw command that follows runs against nothing in a way I don't control. present returns void and, unless the target needs the RGB32 copy, goes straight into the row loop over pixels.width() and the target's scanlines, with no check on whether either image is null or whether the two sizes match. I want the drawing step to keep running regardless, because the effects have to take their per-frame step or the animation drifts. When pixels is null I'll point the painter at a BlankCanvas member sized to the frame.

The other half is making present return bool and fail early when the target is null, the pixels are null, or the sizes differ. On that path it clears pending so stale tints don't carry into the next frame. The RGB32 conversion path has to propagate failure too, since that temporary copy can also fail to allocate. renderFrame then reports false up to its callers.

Tests should cover three cases: a null target, a target of the wrong size, and a frame whose pixels could not be allocated. Each should return false and leave the target's bytes unchanged. A later normal frame should render with no leftover tints.